The watchlist needs to run its exports' rows through the same side-by-side network teaching that the backtest uses. Today a row for several-history calculation is tied to the full backtest settings, and its seed is always the run's seed plus the row index. That fits the backtest, but not a watchlist export whose seed comes from its prices. Any caller should be able to give a row its own seed, while the backtest's results stay exactly as they are now.

At present THistoryRow carries a whole TBacktestSettings. CalculateHistoryRows reads Short, Long, Decimals, StopLossPips, TakeProfitPips and Seed from it, and when there is a seed it fixes the short network's seed to Seed + t. So the rule "offset by the row index" is built into the shared calculation. A watchlist caller has no way to pass the seed it picks for an export's prices without faking backtest settings and then undoing the offset. I'll flatten the row so it holds only what the calculation uses, including an optional Seed that is used exactly as given. The offset rule moves into a RowSeed helper. A BacktestRow builder fills a row from TBacktestSettings, and CalculateRows calls it, so backtest seeds and results are unchanged.

I could keep TBacktestSettings and add an override seed beside it. That would leave two sources of truth and still tie the watchlist to backtest types. Edge cases: with no seed, both horizons draw from the clock. When only the long horizon is asked for, the single sequence still has to start where the short draws would have ended, so I'll keep that comment on Seed. A test should check that CalculateRows gives the same results as CalculateHistoryRows fed with BacktestRow rows. It should also check that a row given an explicit seed matches that row calculated alone with the same seed.